The list box slows down when a stream keeps adding rows. Every row that scrolls into view is laid out as text, and a cache of those layouts only partly helps. The horizontal extent is also unreliable: a row is measured only when it has more bytes than any earlier row, so a shorter row with wider characters can be clipped with no room to scroll. I want rows drawn and measured from per-character glyphs with no text shaping, every row to count toward the width, and tab columns and selection colours to look as they do now.

Today `paintEvent` turns each visible row into a `QString`, looks it up in the `shaped_` hash of `ShapedRow`s (one `QStaticText` and width per tab column), and draws each column at the next tab stop. That cache has to be cleared in `SetTabStops`, it is capped at `kShapedRowsKept`, and it still shapes every new text once. `Measure` skips any text whose byte length is not greater than `longest_`, so `widest_` tracks the longest string, not the widest one. The text box already gets around shaping by summing per-character advances, and I want both widgets to share one glyph table, `AnsiGlyphs`, that draws as well as measures.

My plan is a single `LayOut(text, origin, run)` that walks the columns, places each one at `NextStop` past the end of the one before, and returns where the last column ends. `Insert` calls it with no run to update `widest_` for every row, which is cheap because it only sums advances. `paintEvent` calls it per row into one of two runs, plain or highlighted, and then draws each run once under its pen. The caret rectangle therefore has to be drawn after both runs, so I remember its row top in `caretTop`. The shaped cache, `longest_`, `Measure`, `Shaped` and `Columns` all go away, and so does the ansi_text include.

The glyph table depends on the font. I build it lazily in `Glyphs()` and reset it in a new `changeEvent` on `QEvent::FontChange`. Probably `widest_` also needs recomputing after a font change; I should check that, and check whether the pixel `stops_` also follow the font. A test should pin down that inserting a shorter but wider row grows the scroll range, that columns still land on tab stops, that selected rows use the highlighted colour, and that a font change redraws with the new glyphs.